The Open command is tied to the whole main window. It reaches into TessalyWindow for the status label, the buttons, the scroll bars and the file-info window through a set of public accessors that exist mainly for it and for tests. That makes Open hard to test on its own and leaves the window's controls open to any caller. Open should depend only on the few things it actually needs from the window. The control accessors should stop being part of the window's public surface, and the window should keep its own record of which controls are enabled.

Today OpenCommand is built from a TessalyWindow reference and reaches whatever it needs through that reference. To support it, the window exposes getters for the status label, the viewport, the canvas widget, both scroll bars, the prev/next/clear-picks/refresh buttons, and fileInfoWindow(), which returns a pointer. Open also handles the scroll bars after a scan through its own scrollBarsAfterScan. So the window's public interface is shaped by one command's needs, and Open cannot be built without a real window.

I want a narrow interface, OpenHost, that names what Open asks of the window. That means setting status text, enabling a given control, holding input during a scan, showing the NMO parameters, redrawing, updating scroll bars, sending the last path over the job link, checking for shutdown, getting the dialog file name, and getting the file-info window. TessalyWindow inherits it privately and implements those methods as private overrides, except fileInfoWindow(), which stays public. Only code that holds an OpenHost& can call them, and the constructor hands Open that reference through an explicit static_cast. I could have kept passing the window and just trimmed the getters, but Open would still depend on the whole class. An abstract host lets a test supply a fake. fileInfoWindow() now returns a reference, since it always creates the window on first use and never fails. The scroll-bar work moves into DisplaySurface::updateScrollBars, so the host's version just forwards to it.

holdInput needs care. It disables the central widget and the "&Options" menu action. File Info, Exit and Help must stay usable. On release it must restore each one's earlier state, not force it to true. I keep inputHeld_ and the two saved flags so that repeated hold or release calls are harmless and don't overwrite the saved state. setControlEnabled maps each OpenControl value to its action or button. PrevNext covers both panel buttons together.

The tests that used the removed getters now have to find controls by objectName: "Label1", "clearpicks", "nextpanel", "prevpanel", "HScroll1" and so on. Tests should check three things. The status text and the enabled states stay as before after an Open. Input is held during a scan and restored afterward, including when a control was already disabled before the hold. Scroll-bar maximums after a scan do not go below zero when the canvas is shorter than the viewport.